The forked-child runner (run a function or a program under a time limit and collect its end, output and timing) sits under the validate module, yet reliability tests use it too. It should live in a shared core place so other parts can depend on it without reaching into validate.

This reliability sweep runs the portal lifecycle in a forked child through validate::RunForked and keeps a validate::ChildResult in SweepRun. Nothing about forking, polling or time limits is specific to validation. Only the namespace and header location tie it to validate. The helper is moving to core/child_process.h and namespace rh::core with its body unchanged. So here I only swap the include and qualify ChildResult and RunForked as core::. The report and options stay validate:: types, because they really belong there.

I prefer moving it over leaving a forwarding header in validate. A shim would keep the wrong dependency direction alive and let new callers pick it up. Every includer of the old header has to change together, including the validate command that calls RunProgram and branches on ChildResult::End. Build lists probably need a look too. No behaviour should change, so the existing sweep test passing as before is the check.